Image files (TIFF, FITS, FDIB) and recalled or subtracted scratch slots can carry NaN or infinite samples. Those samples then spread through later processing. Loading should replace them with finite values: NaN with 0, infinities with the largest or smallest finite sample of their plane. It should also show one message saying how many samples were replaced in which file, and a clean file should open silently.

CImageView keeps operationFailed so that batches can tell whether the last RunOnFloat completed. Today that covers being cancelled, failing or running out of memory. I want a load that replaces non-finite samples to report through RunOnFloat too, and probably also undo the result when samples are not numbers. So the comment has to list that case as well. RunOnFloat's messages also need to name the command that produced them. When F2/F3 or a program step runs another command, that should be the inner command, not the outer one. I plan a dispatching member that Dispatch sets and restores around each command, 0 outside any command. I prefer that to threading a command id through every RunOnFloat caller.

The test should write a plane containing a NaN, +inf and -inf to TIFF, FITS and FDIB. On open it should expect 0, the plane's finite maximum and its finite minimum in those places, with exactly one message naming the file. Recalling ZEP2.FDIB should give the same values, and subtracting it the negated ones, each with the message naming ZEP2.FDIB. Opening a finite file should add no message.